The binary record types for categories and child nodes each spell out their byte layout twice: once in Read and once in Write, as hand-written offset calls. Nothing checks that the two agree with each other, stay inside the record size, or avoid overlapping fields. A typo in one offset quietly corrupts saved files or misreads loaded ones. Each record's layout should be declared once and checked at compile time against the record size. Reading and writing should both follow that one declaration, and the on-disk format must stay exactly as it is.

Right now SCategoryRecord::Read pulls ID from offset 0 and Name as a short string at offset 4 with length kNodeNameLength. Write mirrors this with setI32 and setShortString. SChildNodeRecord does the same and also has ParentID at 56. The offsets appear twice per record, and the only thing keeping them in step is care. The other catalogue files (decryptors, locations, regions) have the same duplication. So the fix belongs in the shared RecordFile header, and this file is one of several moving to it.

I'll declare a constexpr array of RecordField entries per record type. Field<&T::member>(offset) covers numeric members, and Text<&T::member>(offset, length) covers short strings. The array goes into a RecordLayout together with T::kSize. FromRecord and WriteRecord then walk that layout. A static_assert on !LayoutFault(layout) rejects overlaps and out-of-range fields when the code is built. Reading the width from the member's type, instead of naming setI32 or setU8 at each call, removes a second place where a mismatch can hide. It does depend on the struct member types matching the on-disk widths, and I should confirm that for ID and ParentID. The alternative is to keep the hand-written calls and add a round-trip test. That would catch Read/Write drift but not a field running past kSize, and it still leaves two lists to maintain. The layout constants go in an anonymous namespace so they stay local to this file.

Edge cases: Name at 4 with kNodeNameLength must end at or before 56 for ParentID not to overlap. LayoutFault should pin that down, including any length-prefix byte the short string uses. Tests should round-trip both record types through Write and Read. They should also compare the bytes against what the old code produced, covering a maximum-length name and a negative ParentID.